The end-to-end transfer test covers the on-line test path against the simulator. Today, after the line closes, it checks only that the unit reports the relay on when asked. Relay state and sensor reports are also exercised in a separate pseudo-terminal test, which duplicates much of this work against the same simulator. I want that coverage consolidated into the transfer test. The unit should also push a report by itself, and that report should arrive too. After that, ending communication should succeed and leave the line closed and the ticker stopped. Then the pty tests can stick to the raw serial line.

Right now the on-line test block in TransferSim runs RunOnlineTest, asserts setFunction is 0, and then reconnects with InitComm. It hooks a lambda onto Kalvenor::Relay by hand and spins QCoreApplication::processEvents against a QDeadlineTimer until the relay pair turns up. It then calls EndComm without checking the result. The PtyLink test in the other suite covers the same ground over a pty against the simulator: set, get, a pushed "report sensor", and a clean EndComm. It has its own WaitUntil helper built on EventPump. I'm folding that coverage into this block and dropping the duplicate.

I'll use EventLog on the unit in place of the hand-made connection. I'll also move the polling loop into a shared WaitFor helper next to FakeSerialLine, since both this file and the pty tests want it. That lets me remove the QCoreApplication and QDeadlineTimer includes here. A small local lambda, heard, waits until the log contains an event and then takes the log and checks it. Checking with contains rather than exact equality matters. The log also collects ErrMsg acknowledgements, and the order in which they interleave with pushed reports over a real pty isn't something I want to pin.

The block should pin several things. InitComm after the on-line test returns 0. I fold it into a tuple assertion with setFunction so that a failure shows both values. "Relay(5,1)" arrives after GetRelayState(5). The simulator console command "report sensor 3 2 80" is accepted, meaning its reply doesn't start with '?'. That push reaches the link as "Light(2,99)". Last, EndComm returns 0, and afterwards neither line.isOpen() nor ticker.isActive() holds. The pty suite keeps its not-there-port check, which now goes straight through setPortNumber and open instead of through Kalvenor.